Deleting a record with confirmation opens and finishes its database transaction by hand, and the same start, commit and rollback pattern is repeated across many windows, each slightly different. One consistent way is wanted, so that a failed delete always rolls back cleanly and the error still reaches the user.

Today DeleteWithConfirm calls tr.start(), then deleteRecord, then applyUpdates when the data set caches updates, then tr.commit(). On a db::DbError it calls tr.rollbackQuietly(), cancels the cached updates and shows the error. Other windows do the same thing differently: some wrap rollback in a try, one checks isActive first, and one scopes a Statement so it is freed before the commit. Those differences invite mistakes. I want the transaction to own the whole start, commit, rollback cycle, so I pass the body to tr.run as a lambda. I am assuming run rolls back and rethrows the DbError, which I still need to confirm.

With that in place the catch block only handles cleanup that belongs to the data set. If cachedUpdates is on it calls cancelUpdates, then it shows the error through DbErrorPresenter and the function returns the failure result. A test should make deleteRecord or applyUpdates throw and check three things: the transaction is no longer active afterwards, the cached updates are cancelled, and the error is shown. It should also cover the normal path and confirm the delete is committed.